The saved-game header layout is scattered across the code. The "TSS" magic, its length 3, the digest offset 4 and the digest length 32 are each written out by hand in several places. I want one definition of the layout that every reader and checker uses, so the places cannot drift apart.

In PrintSavedGame I currently declare a 3-byte buffer, read 3 bytes at offset 0, and compare them against the literal "TSS". The header definitions now describe the layout piece by piece: kSavedGameMagic, kSavedGameMagicLength, and offsets derived from them, with static_asserts that hold the total at 36 bytes. So I should size the buffer with kSavedGameMagicLength and read and compare with sizeof magic. That keeps the buffer, the read and the comparison tied to a single number. Comparing against kSavedGameMagic as a std::string works because the constant is a null-terminated char array whose size is asserted to be the length plus one. The behaviour stays the same.

I could instead call HasMagic on the loaded bytes, but that would mean reading the whole file before knowing it is a saved game. Here I only want the short prefix read. A test should confirm that non-saved files still give nullopt and that a file starting with "TSS" still gets summarized.